The batch tests always hand x0 to the column batch with a missing-mask, even when no cell is declared missing. So the case of a number column without a mask, where NaN counts as a number and not as missing, is never scored. That matters most under pmml with treatments, where the block path checks each predictor against its bounds and a row that falls outside must take the ordinary path. I want the tests to also cover an unmasked x0 in such a document, so both paths are checked.

Today Rows fills x0, x0Missing, x1, s0 and s1 from a seeded generator. AddTo always passes x0Missing.data() to AddNumbers for "x0", while "unused" and "s1" already go without a mask. Every shape therefore reaches the scorer with a mask on x0. In ScoreBatch, the kNumber case has a separate branch for missing == nullptr && !binding.nanIsMissing, and under pmml with treatments number columns are now judged against treatLow and treatHigh while they are copied. That unmasked branch, with its NaN rule, is what no test currently drives.

The smallest fix is to leave the generator alone and decide the mask from the missing argument the constructor already takes. I would store a bool x0Masked set to missing > 0, and have AddTo pass nullptr instead of the mask when it is false. Then an existing shape with a zero there produces an unmasked x0. I am fairly sure, but not certain, that the DocShape field I set to 0 is the one that reaches Rows as missing; I need to check where kShapes builds its Rows. With no mask, the NaN values x0 can hold must count as numbers that fail the bounds test. AllInside is written so that NaN is never inside, so those rows should go to the ordinary path rather than being scored on the fast one.

The new shape copies "first hit over x0 alone, pmml": pmml, firstHit, S::kX0, the same counts and flags, but with 0 in place of 20. It gets its own name so a failure points straight at the unmasked case. The test should show that batch scores match row-by-row scoring for this shape. That includes rows where x0 is NaN or outside the bounds.